Once a table has a field named "Key", statements that say PRIMARY KEY or FOREIGN KEY get that word rewritten as the stored field name. A statement such as "create table Notiz (Nr integer primary key, Inhalt varchar(40))" then breaks. In those phrases the keyword should stay a keyword.

ServerNames walks the tokens of the SQL text and copies the text between them unchanged. It turns unquoted true/false into 1/0. Any other identifier it maps to the stored spelling through fieldNames. "Key" is now a real field of AdressAlt, so the bare word KEY after PRIMARY or FOREIGN gets matched and replaced as if it named that field, and the DDL breaks. What matters is the preceding token, so I can't keep the range-for over tokens. I'll switch to an index loop so I can look at tokens.at(n - 1).

I only leave the word alone when neither token is quoted and the previous token is "primary" or "foreign", compared without regard to case. In that case I emit t.name as written and continue. This keeps a quoted "Key", or Key used alone, resolving to the field. It also covers n == 0. A test should create a table with "primary key" once Key exists as a field, then select from it.